Conditions of the form `x == None` already get a fast path: None and exact dict, list and str answer without going through Python's comparison protocol. Conditions of the form `x != None` get no such treatment and always pay for a full comparison. They should get the same fast path, with results unchanged.

Today `eq_none` takes a handle and answers early in two cases. If the pointer is `Py_None` it returns true. If the object is an exact dict, list or str it returns false, because those types fall back to identity when compared with None. Any other object goes through `eq(x, Py_None)`. There is no counterpart for the negated test, so `x != None` always goes through the general comparison. I'll add `ne_none`, which mirrors `eq_none`: None gives false, the three exact types give true, and everything else uses `ne(x, Py_None)`. I don't write it as `!eq_none(x)`, because a user type can define `__ne__` independently of `__eq__`, so the protocol call has to be `ne`.

The header comment needs to cover both forms. Whatever emits code for `x == None` conditions probably also has to start emitting `ne_none` for `!=`, and that still needs a look. Tests should check that None, `{}`, `[]` and `""` give the expected result, and that a class with a custom `__ne__` is honoured. They should also check that subclasses of dict, list and str fall through to the protocol and are not short-circuited.